The pane renderer still uses the old cryptic naming. Its headers are FCData, FCDataRows, FCDataText and ffFileInfo, its types carry a T prefix such as TColorSet and TCellRow, and its scene field is the abbreviation HScrollPos. Other parts of the code base are moving to descriptive names like FileInfo, RowMaps, RowTexts, ViewModel, ColorSet and MainWindow. I want this renderer to follow the same convention, so the code reads the same everywhere and builds against the renamed headers, types and fields. Drawing behaviour must not change.

The renderer paints each row of a compare pane. It picks font and brush colours through SetRowColors, fills the row background, then lays the text out as a grid of cells. The grid is a TCellRow built from the row text and O_.TabSize. The compared row checks cells for equality, the markup row applies per-character marks, and line numbers go in a side column. All of this works today. What needs changing is the vocabulary it depends on. The color set type, the cell row type and the scene's horizontal scroll field, Scene_.HScrollPos, are being renamed at the source, and the FCData family of headers is being split or renamed. This file stops compiling unless it follows those renames.

The renames in this file are mechanical. TColorSet becomes ColorSet in SetRowColors, PaintComparedRow, PaintMarkupRow and PaintLineNumbers. TCellRow becomes CellRow in DrawCells, PaintPlainRow, PaintComparedRow (including the filler lambda's parameter) and PaintMarkupRow. Every read of Scene_.HScrollPos becomes Scene_.HorizontalScrollPos. Those reads are in FillRowBackground's hex-width clamp, in PaintPlainRow's `from`, in PaintComparedRow's `start` when fromScroll is set, and in PaintMarkupRow's `from`. The arithmetic around them stays exactly as it is, including the "- 1" offset, so the scroll-to-cell mapping does not shift. The include list changes too. FCData.h, FCDataRows.h, FCDataText.h and ffFileInfo.h are replaced by FileInfo.h, RowMaps.h, RowTexts.h and ViewModel.h. The view-entry declarations probably now live in ViewModel.h, but that still needs a check. Utf8Cells.h and gui/PaneColors.h stay.

I could keep the old names alive as aliases so this file need not be touched. That would leave two names for every type and defeat the point of the cleanup. A partial rename would also leave the renderer out of step with its sibling file, which paints tree rows and lines and is being renamed in the same pass. That file moves to ViewEntry, ColorSet and FolderStateCode. Both files implement PaneRenderer methods and share its header, so they have to agree on the names at the same moment.

The one place needing care is the HScrollPos field. It lives on the scene struct, so its declaration and every writer have to move together with this file. A stray old spelling would fail to compile, which is the outcome I want, since it cannot silently go wrong. Constants such as kFillerChar and kRuleColour, and helpers like GetRowText, GetLineRowText and GetLineMarkup, keep their names here. I leave them alone.

Beyond the renderer, the same convention reaches the pixel tests and the batch folder compare. Those now use WindowFixture, MainWindow with LeftPane/RightPane, ProgramSettings fields such as MainWindowWidth and PaneFont, and FolderCompareOptions. Those edits belong to the same cleanup and have to land together so the tree builds as one.

For testing, the behaviour is meant to be identical, so the existing cell-grid pixel test is the right guard. It checks that each letter of a spaced line has ink in its cell and each blank cell has none, across several font sizes. It also checks that marks far out in a dense line land on the right characters. If it still passes after the rename, the renderer's output has not moved. It is also worth scrolling horizontally, for example in a hex pair, to confirm the renamed scroll field still feeds the same offsets.